The modem-line tests re-check every rule of the device lock by starting a simulated modem and dialling once per case: empty, garbage, out-of-range, ended and own-id lock contents. Those rules now have dedicated tests of their own, so this is slow duplication. The line tests should only show that the line keeps to the lock: a device locked by a live process fails that dial, a stale lock is taken over, held while the line is open, and given back on close. The simulated modem should also use an escape guard time as short as the modem layer's.

At present the line tests cover the lock in two places. lockedDeviceFailsThatDialOnly writes the simulator's own pid into the lock file. It checks that OpenLine fails with "Error opening the modem" and "locked by process N", and that TapiLineApp is still set. It then removes the lock and dials again. staleLockIsTakenOver is data-driven with six rows. For each row it starts a fresh simulator, writes the content, dials, and checks that SerialLockOwner reports our pid. It also checks that a second TSerialLock Acquire from this process is refused with our id, and that the lock file is gone after CloseLine.

The dedicated lock tests now cover most of this: file naming, acquire and release, refusing a second lock of this process, and live owners in both text and binary form. The header of the new test file says it also decides which locks are stale and taken over. I still need to check that it keeps rows equivalent to the empty, garbage, beyond-range, minus-one and own-id cases before I drop them here. Keeping them in the line tests repeats the rules and costs a simulator start and a dial per row.

I'll merge the two tests into one that walks a single line through a sequence. First I write a lock naming the live simulator process and expect the dial to fail with the same memo checks. Next I overwrite the lock with the pid of a process that has already ended, and expect the dial to succeed. The owner should then be applicationPid, and the file should be gone after CloseLine. The redial now goes over a stale lock rather than a removed file. That still shows the failure affects that dial only and does not break the modem layer, and it also exercises the takeover. The second-Acquire check goes, because acquireAndRelease already covers it.

Since the lock file is written twice, the small writer lambda has to open with Truncate. It should also verify that it wrote exactly the expected bytes: the pid right-justified to ten characters plus a newline, which is 11. Wrapping it in QVERIFY means a failed write shows up as a failure rather than as a confusing later check. An ended pid can in principle be reused before the dial. The dedicated tests get their ended pid the same way, so I accept that small risk here too.

The simulator's escape guard is a separate issue. The modem layer uses a short guard, so the simulator should be started with a matching 50 ms guard (--modem-guard-ms 50 alongside --modem). Probably otherwise the escape on closing is timed against a longer guard than the layer waits, which slows or confuses hang-up. A helper returning those arguments keeps the setting in one place. I'll use it for the lock test and for modemNameMissingAsksForTheDefault. Any other simulator start in this file with plain --modem probably needs the same, so I need to check them.

The test should pin down these points. The failure memo names the locking pid. TapiLineApp survives the failed open. A stale lock is taken over so that SerialLockOwner equals our pid while the line is open. After CloseLine no lock file remains, and the failure message from OpenLine goes into the QVERIFY2 text so a broken takeover is easy to read.